In the terminal info forms, Edit, Delete and the family controls (amplifier volume, power, speaker check, thresholds; panel volume) act on the table's current row even when nothing is selected. After a removal, the current row sits on a neighbour nobody picked. Actions should work only on the rows the operator selected. Controls that need a selection should stay disabled while none exists, so nothing is changed by accident.

Right now the form base's slot_edit takes m_ctrl->idOfCurrentRow(). The player and M04 forms listen to the selection model's currentRowChanged to resync their volume widgets, and they read the current row too. The current row survives a deletion or a refill and drifts to a neighbour. So Edit or a volume change can hit a record the operator never chose, and the buttons stay live with no selection at all. I am moving the controller to a selection-based id, idOfSelection, which returns the current row when it is selected, else the first selected row, and -1 otherwise. I am making idOfCurrentRow private so forms cannot reach for it again. The controller also emits selectionChanged, covering operator choices and rows coming or going in showAll.

In the base form I connect that signal once. It keeps a list of selection-dependent controls through addSelectionAction, which also sets each control's initial enabled state. On every change it enables or disables them and then calls a virtual onSelectionChanged hook. The hook lets the player and M04 forms drop their own currentRowChanged lambdas: they flush a pending volume change and resync in the override. Edit and Delete are registered by the base form itself. The syncVolume functions must handle "no selection" by clearing the display instead of returning early. Tests should pin that after deleting a row nothing is selected, that Edit and Delete end up disabled, and that Edit opens the selected record, not the current one.